When code2xml reads a stream file that ends in a CR LF line end, as xml2code writes on some systems, it strips only the LF. The stray CR then counts as part of the stream. The tool should ignore one trailing line end, LF or CR LF, and it should do this the same way as the Python reader binding.

Right now Convert in code2xml reads the input, converts it to UTF-16 units, and drops a single trailing u'\n' by hand before calling ToXml. The Python binding has its own WithoutLineEnd helper that does the same LF-only trim. Both copies miss CR LF, so a file written with Windows line ends hands the reader a stream that ends in "\r" after the final "D". That is probably a fault, or at least a different stream from the one intended. Fixing each copy separately would keep the two tools drifting apart. I am putting one inline WithoutLineEnd in getcode_reader.hpp that strips either CR LF or a lone LF. code2xml includes that header and resizes its owned u16string to the view's length, and the binding drops its local copy.

Only one line end comes off, so a stream that ends in two newlines keeps the first one, just as before. A bare CR with no LF is left in place. The reader itself still takes streams exactly. Tests should check that LF, CR LF, no ending and a doubled ending each produce the expected stream, and that the --check round trip passes on a CR LF file.